The same small widget builders are written out more than once. The main test screen and the answer sheet each keep a private copy of "make a coloured panel" and "make a sized, coloured label", and the shared screen parts offer a third variant under a different name (makeRule) whose label builder cannot set a text colour. The copies can drift apart, and a fix made to one would not reach the others. I want every screen to build its panels and labels from a single shared set. Each screen should keep its current look, and the answer sheet should keep its preferred font.

Today the main test screen defines its own makePanel, which sets the object name, the ktPanel property, auto-fill and the window colour. It also defines its own makeLabel, which takes text, a pixel size and a text colour and sets the palette's WindowText. The answer sheet has a near-identical makePanel and a makeLabel that takes no text and puts "HGｺﾞｼｯｸM" at the front of the font families. The shared screen parts already have makeRule, which builds a flat coloured panel with the same object name and ktPanel property; I still need to check that the rest of its body matches the private copies. They also have a makeLabel that sets the pixel size and then calls adjustSize, but it has no colour. So there are three variants of the same two things.

I will rename makeRule to makePanel, since it is simply the panel the screens are built from. I will give the shared makeLabel an optional colour as its last parameter, defaulting to std::nullopt, and set WindowText only when a colour is given. Putting the colour after the parent, and making it optional, leaves every existing four-argument caller compiling unchanged and keeps its current look. The alternative of a second overload that takes the colour before the parent would collide in spirit with the existing signature and keep two shapes alive, so I will not do that. The header will need to include the optional header.

In the main screen I will drop the private copies and include the screens/screen_parts.h header. If I keep a local makePanel with the same signature alongside that header, calls become ambiguous, so the private copies have to go. The colour-taking calls, for makeHeading, titleLbl_, timeProgressLbl_ and the "問題" label, will move the colour after the parent. In the answer sheet I will keep the font preference but route it through the shared builder, in a small sheetLabel wrapper that passes an empty text and then prepends the family. Because it copies l->font() after the pixel size is set, the size survives. Every caller of makeRule (the end dialogs, notice screen, answer-file confirmation and the other screen) will switch to makePanel.

There is one behavioural edge. The shared makeLabel calls adjustSize, and the private copies did not. On the main screen those labels sit in layouts, which probably override the size anyway. The sheet labels get an explicit setGeometry right after construction, and in sheetLabel adjustSize runs before the font family changes, so that explicit geometry is what counts. I should still glance at timeProgressLbl_, which also has a minimum width, to confirm nothing shifts.

A test should pin down several things. A label built with a colour has that WindowText colour and the requested pixel size. A label built without a colour leaves its palette alone. A panel carries its object name, the ktPanel property, auto-fill and the window colour. A sheet label lists "HGｺﾞｼｯｸM" first among its families and keeps its pixel size.